Errors logged because a web page made a malformed or refused call, such as empty or invalid arguments or an unknown user or profile, show up on the terminal as warning lines, like real faults. These are the page's problem, not the technician's. They should still be kept in the log file but stay off the terminal.

Today the log thread header keeps a QStringList queue of formatted entries, and the log slot takes only the text. LogWriter decides how to echo each entry from the text alone: entries starting with the warning or error type go out through qWarning as one line, and everything else through qDebug. That means the writer cannot tell a page's refused call from a real error, since both are "error". The choice has to be made where the entry is created and carried through to the writer. So I give NormalLog and Logger::log an echo argument that defaults to ByType, so existing callers are unaffected. The queue then holds an Entry of text plus echo, and LogWriter::write puts a DebugOnly entry through qDebug whatever its type.

The DirectConnection in place now is made to Logger's log signal, which carries only the text, not the new enum. So Logger calls logThread_->log directly, and log stops being a slot. The queue stays under the mutex, and the order of entries is unchanged. The refusal call sites in the JS handler and the service utility switch to DebugOnly. A test should check that a DebugOnly error still lands in the file and reaches only qDebug, while a ByType error still reaches qWarning.